While a download runs from the book dialog, the browser cannot be used. The download blocks the loop's thread, and taps made in the meantime are only dropped. A user who starts a large or slow download cannot stop it. They have to wait until it ends or fails.

Tapping close, tapping outside the dialog, or tapping the downloading row again should call the download off. Bytes already staged should be kept so a later tap can resume. A tap asking to close should also close the dialog.

Today runDownload returns void and blocks the calling thread inside the fetch. A separate LabelDrawer thread draws the progress labels meanwhile. handleDialogTap calls runDownload for an idle or failed row and then returns false, so the dialog stays open. Taps made during the download queue up and are dropped later, so nothing can interrupt the fetch. To fix this, taps need to be watched while the download runs, and the download needs a context it can cancel.

I'll add an optional ui::TapQueue* taps to DialogEnv; null means taps are not watched. A small watcher thread pops taps from that queue and tests each one with ui::DialogHit. A tap outside the box, on Close, or on the row being downloaded cancels a context derived with WithCancel(env.ctx). The other taps are dropped, as they are today. The cancelled row reads as failed, and the staged bytes stay for a later resume.

runDownload then returns true when the cancelling tap asked to close the dialog, and handleDialogTap passes that result on. A queue-based watcher fits better than polling evdev directly, because the browser already has a queue. One edge case: a tap stamped before the download began was aimed at the row before it, so the watcher skips taps with TimeUs below the start time. Taps without a stamp (TimeUs 0) are kept. The comparison only holds if stamps are monotonic, because a wall-clock step could make every tap look old. So the reader's stamps must be on the same clock that env's now reads, and I'll document that on the field.

Tests should pin down several cases. A close tap mid-download cancels and returns true. A tap on the same row cancels and leaves the row failed with staged bytes intact. A tap on another row is dropped. A stale tap does not cancel. Stopping the watcher must join cleanly when no tap comes.